The fault-injection test that stops a conversion when the folder cannot take a name still counts cipher work through an AES call from the old Mbed TLS cryptography. The cryptography now goes through libcrypto, so the test should count entry work against the new cipher call.

Right now the `counting` lambda in `ANameTheFolderCannotTakeStopsTheConversionBeforeAnyEntryData` counts three things as entry work: zstd decompression, `Call::AesCryptEcb`, and writes to a descriptor whose path ends in "/data". The injection layer is switching from Mbed TLS to libcrypto EVP functions. The shim's call list, the step namer, and the other injected tests now use `Call::CipherUpdate` in place of `AesCryptEcb`, so the old enumerator goes away. Left alone, this test would stop compiling. And if the call were only renamed in some places, the test would stop seeing any cipher work and would pass for the wrong reason.

The fix is to swap in `Call::CipherUpdate`, which the step namer and `RepresentativeCalls` already treat as the per-block cipher call. I leave the key-setup call (`CipherInit`) out of the count, just as `AesSetKey` was left out before. Setting up a key is not entry data. The test should still assert that both `source_reads` and `entry_work` stay at zero before the naming failure stops the run.